The message box tests reach into the host window for its title label and its system buttons. Those parts are moving out of HostWindow into a separate title bar component, so the tests no longer build against the new layout. They should find the title label and close button through that component, and keep checking that clicking close yields cancel.

Today the message box test file has two helpers that touch title-bar parts through HostWindow itself. TextLabelOf walks the host's elements and skips the one equal to host->TitleLabel(), so that it returns the body text label. The close-button case in KindZeroShortTextLayoutAndWaysToClose takes HostWindow::SystemButtons().front() and clicks the centre of its bounds. With the title label and system buttons now owned by a TitleBar component, those accessors are no longer on the host, so both call sites have to go through TitleBar::Of(*host) instead.

I keep the same logic and only change where the pieces come from: the label filter stays the same, and the close button is still assumed to be the first system button. I include the TitleBar header. In TextLabelOf the host is already null-checked before the loop, so dereferencing it for TitleBar::Of is fine. TitleBar::Of probably returns a valid pointer for any host that a message box creates, but that is worth confirming. The test should still show that Escape and a title-bar close click both return kResultCancel, and that TextLabelOf never picks the title label.